When the alarm sounds, the only choices are to stop it or let it ring. Users want to snooze it from the notification. Once snoozed, the window should show clearly that the alarm is snoozed and when it will ring again. That label should disappear when the snooze ends, so nobody thinks the alarm has been turned off.

The engine now emits snoozeChanged and offers isSnoozed and snoozeText. Form1 in another file already reacts to snoozeChanged by refreshing the tray tip and the menu's sounding state. The window itself shows nothing about a snooze yet. It has the alarm time combos, the file label and the indicator, but nothing that says a snooze is pending. In createControls I'll add a small bold label at 8.25 points. I'll put it in the row near the alarm-time controls and colour its WindowText with the same highlight colour used elsewhere, so it stands out. It starts hidden.

In showEngine I'll connect snoozeChanged once more to set that label's text from engine->snoozeText() and show it only when engine->isSnoozed(). I'm not folding this into showSnooze, because the label only exists once the controls are built, and showEngine is where the other engine-to-widget connections live. The edge cases are snoozeChanged firing when a snooze ends through silence() or when a wake time starts the alarm. In both cases isSnoozed should be false and the label should hide. A test should check that the label's visibility and text follow isSnoozed and snoozeText after snoozing and after stopping.